The PulseAudio microphone input has no echo cancellation. Nothing records what the speakers play, and the recording stream does not report its capture latency. As a result, the WebRTC voice processor cannot be given a far-end signal or a delay hint. Users who talk while audio plays from their speakers get that playback echoed into the recording. Echo cancellation should work on Linux the way voice processing already does elsewhere.

Today `RecordStream` connects every stream with only `PA_STREAM_ADJUST_LATENCY`. Callers cannot add flags, and there is no way to read the stream's latency. A second stream on the default sink's monitor, for the echo canceller's far end, needs to reuse `RecordStream`. That stream may need its own connect flags, so both `openLocked` and `beginOpenLocked` take an extra `pa_stream_flags_t`. It defaults to none, which leaves existing callers such as the microphone in `Core` unchanged. I always add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. With those set, `pa_stream_get_latency` answers from cached, interpolated timing. It does not need a round trip to the server, which is what I want from the loop thread and a real-time path.

`latencyUsecLocked` returns an optional. It is empty when the stream is not running or when the server has not yet sent a timing update (`pa_stream_get_latency` fails then). If the server reports the latency as negative, I return a negative value. I expose `connection()` so the reference stream can query the default sink's monitor through the same connection. Elsewhere, the voice processor factory takes an echo-cancellation flag, and `Core` opens and closes the reference alongside the microphone. Tests should check that the optional is empty before the stream starts and after it closes. They should also check that extra flags are combined with the defaults rather than replacing them.